When a text arrives that is longer than the caller's buffer, BtSocketRecvString reports success but silently drops data. It takes size bytes, keeps the first size - 1 and discards the byte in between. With a buffer of one, it eats a character and returns an empty text. A caller therefore can neither detect the overflow nor read a long text in pieces. Wanted: an over-long text loses no byte. The buffer keeps the first size - 1 characters, terminated, and the rest stays on the connection. The call signals failure, and texts that fit exactly still succeed. The header comment should describe this.

Today the receive reads up to size bytes looking for the NUL. If none arrives in that span, it writes the terminator at position size - 1 and returns the buffer as a success. The old test shows the result. From "abcdef", a four-byte buffer yields "abc" with the flag at 0, and the next receive starts at "ef", so the 'd' is gone. A buffer of one takes the first byte of the following text and returns "". The cause is that the byte at position size - 1 is consumed before the code knows whether it is the NUL. Only a NUL can be consumed safely there.

The fix is to read characters only while room remains for the terminator. Once size - 1 characters have been stored, the next byte has to be inspected without taking it. If it is the NUL, it is taken off the connection and the call succeeds. Otherwise it stays put, the buffer is terminated, the failure flag is set and the result is null. Probably a peek on the socket does this most simply. Another option is a per-socket pushback store behind every receive, but that spreads state across all the receive functions for one case. Returning the truncated buffer as a success also fails: the caller would have no way to tell a cut text from a whole one.

The edge cases need care. With size 1, only the empty text fits. A non-empty text leaves the buffer as "", sets the flag, returns null and leaves the text whole, while a lone NUL still succeeds. Size 0 stays a plain failure. A connection that fails or ends before the NUL must also give null with the flag set. A text of exactly size - 1 characters, such as "def" or "xyz" in a four-byte buffer, must succeed and consume its NUL. The header comment for BtSocketRecvString needs rewriting to state this contract.

The tests should cover each of these. One asserts null and "abc" with the flag at 1, then "def" succeeding with the flag at 0, then "xyz". Next comes the one-byte buffer refusing "abc", a four-byte buffer then reading "abc" whole, and the trailing empty text fitting in one. Finally, a loop reassembles "abcdefgh" from four-byte pieces until a non-null result, and the following "next" must arrive untouched.